The debug_quote helper only escapes ASCII controls and C1 controls. Other non-printable characters still pass through raw: NUL (currently written as \0), non-breaking and zero-width spaces, soft hyphens, line separators, private-use and unassigned code points. Quoted paths and strings in logs and messages can therefore hide or disguise characters. Every non-printable character should appear as \u{hex}, with NUL treated the same way, while ordinary printable text (accented letters, CJK, emoji) stays as it is.

Today debug_quote only looks at single-byte sequences and one C1 special case. It applies the \" \\ \t \r \n escapes, writes NUL as \0, and writes bytes below 0x20 or equal to 0x7F as \u{hex}. It also catches 0xC2 followed by a byte below 0xA0. Every other valid multibyte sequence is appended untouched, so U+00A0, U+00AD, U+200B, U+2028, U+3000, U+E000 or an unassigned plane-14 code point all pass through raw. Adding more byte-pattern special cases does not scale. Instead I decode each valid sequence to a code point and check it against a sorted table of non-printable ranges, included from a generated .inc file, with a binary search using upper_bound. The five named escapes stay. Everything else non-printable, NUL included, becomes \u{hex}. Invalid bytes keep their \x escape.

NUL changing from \0 to \u{0} breaks an existing model-init expectation, so that test and the header comment must be updated. In the tests I switch the input to string_view so an embedded NUL can be given. I cover DEL, U+0085, the various format and separator characters, private use, unassigned code points, and 0xFF. I also check that é, a combining accent, · and an emoji stay literal.